The limit on how many sample bytes a playback selection may pull in is a process-wide setting today. Tests have to overwrite it globally and restore it afterwards. Two panels cannot use different limits, and nothing shows where a panel's limit comes from. Each playback panel should get its limit when it is created. An over-budget selection should still be refused with the reader's budget message, and that message should state the limit that panel uses. Tests should be able to set a budget per panel without global state.

Right now TPlaybackController::playPhone calls THydrophones::selectedSamples without any budget argument, so the reader probably falls back on a global limit that is read through sampleWindowBudgetBytes() and changed through setSampleWindowBudgetBytes(). The playback test works around this with a BudgetGuard that saves and restores the global. That is fragile, and it hides the dependency. I want the budget to be a plain constructor value that gets passed down.

So both TPlaybackPanel constructors take a std::size_t sampleWindowBudgetBytes and hand it to setUp. setUp passes it to TPlaybackController, which stores it in sampleWindowBudgetBytes_ and forwards it to selectedSamples. I put it ahead of the defaulted clock argument so that the clock can stay optional. Whoever constructs the panel is responsible for picking the value, and it is probably defaultSampleWindowBudgetBytes in most places. I considered keeping the global as a fallback, but two sources of truth would defeat the point. Every caller that constructs a panel or a controller has to be updated, and I still need to go through them all. selectedSamples and sampleWindowBudgetMessage both need a budget parameter, so the message can report the limit it was actually checked against.

In the test, init builds the panel through a makePanel(budget) helper, and failuresAreTold rebuilds the panel with its row's budget instead of setting the global. The over-budget row, at 50000 bytes for a three-second window of two channels, should show exactly sampleWindowBudgetMessage(3.0 * fs, 2, budget) as its only message. The other rows use the default budget and keep their current messages.